The page tests each carry their own copies of the same small helpers: navigate to a page by its toolbar button and wait for it, run something against the simulated module, read a stored parameter back by name, and type text into a field the way the keyboard would. The copies have already drifted; one opens the editor differently and skips the visibility check. I want these in one place that every page test shares, so new tests don't paste them again and each test keeps only what is specific to its page. Test behaviour should stay as it is.

This measure-page test defines, besides connectedMeasurePage and connectRadio, four helpers in its anonymous namespace. measurePage presses MeasureButton through the registry, waits for "CHILD_GEN_MEASURE" and casts the current page. onModule wraps program.bus().withBus and hands the lambda module 0. stored reads a parameter's value by name through onModule. type clicks the QKBtn, checks that its TextEditor exists and is visible, selects all, types the keys and presses Return. Because of these, the file pulls in SimulatedBus.h, SimulatorServer.h and QLineEdit just for the helpers.

The factory and comms tests have their own versions of the same code. The comms test has a templated commsPage that takes the page name as a string. The factory test's typeInto calls DoEdit instead of HandleClick and does not check that the editor is visible. That drift is why I want one shared copy. The fixture already owns the window, the registry, waitForPage and the bus, so ProgramFixture is the natural home.

I'll add openPage on the fixture. A non-template version takes the button and the page name, navigates, waits, and returns the current page as a QWidget, or nullptr if the wait fails. A template openPage<T>(button) then casts that result. The template probably takes the page name from T's class name, so callers stop spelling the string twice. That matters for the comms button, which opens CHILD_GEN_COMMS or CHILD_GEN_R58COMMS depending on the connection. I still need to check that the class names really match the names waitForPage expects.

onModule and stored become fixture members that take a module index, defaulting to the first module. That keeps today's module-0 behaviour and leaves room for multi-module tests. stored goes through onModule and returns readByName(...).value, exactly as the local helper did.

TypeInto becomes a static member, since it needs no fixture state. It follows this file's version: HandleClick, then the visibility QVERIFY. The factory test therefore switches from DoEdit to HandleClick. I need to confirm that HandleClick still opens the editor on the factory fields, or those tests will fail at the QVERIFY. The QVERIFY inside a void helper only returns from the helper, not from the test. That was already true here, so a missing editor shows up as a recorded failure while the caller keeps going. QLineEdit moves into the fixture source.

In this file, connectedMeasurePage stays, now built on openPage. Call sites change from onModule(program, ...) to program.onModule(...), from stored(program, name) to program.stored(name), and from type(...) to ProgramFixture::TypeInto(...). The sim and QLineEdit includes go. The page-specific pieces stay local: connectRadio, and the comms test's written helper, which reads the paired radio module rather than the bus. The existing assertions are what should pin this down: the SYSZERO write of 2.5 and the gross shift, the DP setting read with the page, and the accepted and refused typed values checked against stored with the beep count. They should pass unchanged. The factory and comms tests running green through the shared helpers will confirm that both the casts and the typing work across pages.